Every menu and toolbar command is handled inside the main window. View and annotation commands go through large handlers keyed by integer ids, and separate routines decide which items are enabled or checked. So what a command does and when it is available live in different places and drift apart. None of it can be exercised without building the whole window. I want each command's action, availability and check state defined together, outside the window, so they can be tested against a plain document and view. The window should supply only the screen-side actions it alone can perform. User-visible behaviour should not change.

Today CMainFrame dispatches most commands itself. OnViewCommand and OnAnnotationCommand each take an int id plus the active document and view, and return false when the id is not theirs. UpdateViewStates and UpdateAnnotationStates recompute enabled and checked flags in a second pass. Several helpers are keyed by raw ints: ToggleToolWindow(int id), PrintView(view, id) and OnFitMode(int mode). The rule for "this needs a valid image with a region selected" therefore sits in one function, and the handler that relies on it sits in another.

My plan is a workspace-level registry. Each command entry holds its id, its label, its check style, a handler, an enabled rule and a checked rule, all taking a context of app, document, a snapshot of the active view and an optional shell. CMainFrame then implements a narrow shell interface for the things only it can do: zooming the active view, showing or querying bars, toggling tool windows, printing, cascading or tiling, closing, showing about or ruler levels, and reacting to fit-mode changes. These use typed enums instead of ints. I prefer this to keeping the switches and moving them into separate source files. Splitting files alone would not bring the state rules next to their handlers, and it would still leave nothing testable without a QMainWindow. The old private declarations then go away and CreateBars moves up with the other builders. OpenTwoImagesResult is also dropped from the frame; where that flow ends up still needs a look.

Edge cases matter because rules now run with partial contexts. Rules that ask about bars must return false when the shell is null. Printing must do nothing without a present view. Document commands that act on what is on screen must need both a document and a view, while plain file commands need only the document. Ruler text moves to a shared RulerText so the document can build its measure message. It keeps the old 0.001 mm cutoff, but the negated comparison also turns NaN into an empty string, where the old QString::asprintf path would have formatted it. The document needs entry points that the handlers can call directly: cluster diagnosis and removal, ROI region diagnosis, and measure.

Elsewhere, the magic numbers the view and app compared against are replaced by named constants. That covers fitMode == 4 in the double-click preview check, plus the 0/1 interface mode toggle. A clamped FitMode() accessor also appears. The orientation rule now reads the breast side from a shared helper instead of ad hoc substring checks.

Tests should cover several points. Each enabled rule should be checked against contexts with no document, an invalid image, no view, an empty ROI and a selected region versus a selected cluster. Handlers should be no-ops when the shell or document is missing. Bar toggles should flip what the shell reports. RulerText should return empty below 0.001 mm and for NaN, and format two decimals otherwise.